A web page that is not trusted can currently learn something about other people's scan jobs. Its job shows as waiting while other jobs run, and only reaches the consent question when its turn comes. Whether it is refused for too many recent questions, or because nobody can be asked (no screen), is also decided at that point. I want everything that happens to such a page's command settled the moment it arrives. It should either be refused at once with a clear message, or sit in the consent state until the user answers. Its place in the untrusted share of the queue should not depend on whether its turn has come.

Today Enqueue treats a page that is not trusted in two ways. If the user answered "Nei" to it earlier in this run, its job ends refused at once. Otherwise it simply waits. The consent question, and MayAsk's check against MaxQuestions within QuestionWindow, only happen on the job thread when the job's turn comes. FQuestionTimes is touched only from there. So what the page can read back from its own job depends on the other jobs: how long it sat in Waiting, and whether it was refused for too many questions. That depends on how many others asked before it got its turn. The page being asked about is also running, not waiting, so it does not fill one of the MaxWaitingUntrusted places. Another untrusted origin can slip in for as long as the question is up.

The cause is that these decisions are tied to the moment a job starts. I could try to hide the timing instead, for example by reporting Waiting as consent for untrusted jobs. But the refusal reasons would still come late and vary with the queue. It is simpler to decide everything in Enqueue under FMutex. First I compute whether the job asks, which is an untrusted Command. Then I refuse at once if the origin was refused before, if there is no screen, or if MayAsk says too many questions came just before. Otherwise I count the question there, mark it on the entry, and put the job in state consent from the start. MayAsk moves from the job thread to "under FMutex", and FQuestionTimes becomes guarded by the mutex.

The three refusals share the same steps: end the job as refused with a message (the no-screen and too-many-questions messages are new), log it, and release the lock. That goes in one helper, RefuseAtOnce, so they cannot drift apart. The comments in TQueueLimits and on Enqueue need to say that questions are counted as commands are queued, and that the job being asked about counts toward the untrusted bounds. OptionsIgnored also gets decided at enqueue for the same reason. A resent document still counts as trusted, since the page already had leave for it.

Tests have to follow. In the bound test the fourth untrusted origin now finds the share full, because the held page counts. That test needs a higher MaxQuestions so that none of its pages is refused for asking too often. The refused-page test needs MaxWaitingPerUntrustedOrigin of 2, because the allowed page's second command now waits beside its first. New tests should pin the two new immediate refusals and their messages, and check that an untrusted command is in consent straight away, whatever else is queued.